The engine's work-area module reaches up into window code: its header declares IJobUi and offers ClearWorkArea, which blanks the preview before clearing the work root. The engine should deal only with the file system, and any UI step should live with the job code that drives the window.

Right now the WorkArea header forward-declares IJobUi and declares ClearWorkArea(IJobUi&, root). The source includes engine/JobUi.h just so that helper can call view.SetPreviewState(kPreviewBlank) and then ClearWorkRoot(root). It is the only thing tying this engine module to the job UI. The repair job is already moving to jobs/, and JobUi.h with it, so the engine would otherwise have to include a jobs header. That would turn the dependency the wrong way round.

I'm taking ClearWorkArea out of the engine completely. I'm not keeping a thin wrapper around. The header keeps DeleteFolderTree and ClearWorkRoot, and I'm dropping the IJobUi forward declaration along with the JobUi include. RepairJob.cpp will now include jobs/WorkAreaClearing.h, which is probably where the preview-then-clear helper goes, and every caller needs to be pointed at it. The order has to stay preview-blank first, since that releases the picture file before the tree is deleted. A test should check that order and that ClearWorkRoot still removes the root.